The capture benchmarks no longer reflect a real capture: they record no sound, although a real capture writes sound.wav or muxes sound into the video. The MP4 benchmark also reruns over a video left by its previous iteration, which a capture now refuses to replace without being told to.

Both benchmarks call capture_begin with only the target, format and frame rate. Per the capture header, the shell now hands capture_begin the sound track's path, so without one the benchmarks probably time a capture with no decoded track. That would leave out the sound.wav write in the folder case and the second thread that feeds ffmpeg its sound in the video case, which makes the numbers flattering. I pass .sound_track = "datos/cancion.mp3", the show's song, in both. A missing or undecodable track only warns and gives silence, so a wrong path would not fail loudly. It is worth checking that the benchmark runs from a directory where that relative path resolves.

The folder benchmark calls fs::remove_all on its directory before each iteration, so each run starts from a new folder and needs no overwrite. The MP4 benchmark writes to the same temp file every iteration, and the header says an existing video is replaced only with overwrite. Without it, the second iteration would end in fatal_error. So I set .overwrite = true there. I prefer that to deleting the file between iterations because it also times the replace path a user re-running a capture would hit.